When a batch save with several worker threads writes an output that overwrites a file a later entry in the same list uses as its source, that later entry may already have been read by a worker from the old file. The result then differs from a single-threaded run. Saving a.jpg as PNG over a.png before a.png's own entry is one such case. The output should be the same whatever the thread count, because the user chose threads only for speed.

With more than one thread, cBatchSave::Run creates a cSaveAhead and passes it into SaveEntry. Each entry takes its already encoded bytes from ahead->Take, and the workers have queued and rendered the following entries' sources in advance. Nothing tells those workers when the main loop writes a file. So a job queued for a.png may have read the file before a.jpg's PNG output replaced it. A single-threaded run reads a.png only when it gets there, so it sees the replaced file. I want to fix this where the write happens. After WriteFileSafely succeeds in WriteImage, I tell cSaveAhead the path it wrote. If any queued job's source resolves to the same canonical path, I drop all queued work so it is redone from the file as it is now. Dropping everything is simpler than working out which jobs depend on which, and the case is rare.

WriteImage doesn't get the ahead pointer, so I keep it as a member, mAhead, for the length of Run. I set it when the run starts and clear it when the run ends, and SaveEntry stops taking it as a parameter. Comparing canonical paths covers differently spelled paths to the same file. The test runs the a.jpg/a.png list with 1 and 3 threads, answers yes-to-all to the overwrite, and checks that the two resulting a.png files are non-empty and have equal bytes.